Several source files, including the help-session code, drift from the project's formatting rules. Some lines run past the column limit, and some switch statements put a case label, its statement and its break all on one line. The code should match what the formatter would produce, so that later edits carry no unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this file, two spots disagree with the formatter. First, installedCopy builds the candidate path under share/tonlark next to the program's parent directory, and the expression wraps at an awkward point: "tonlark" starts the continuation line instead of joining "share" on the first line. Second, the switch in openSession puts whole cases on single lines, for example the NotRegular case that sets session.problem to "the file does not exist" and then breaks. The other files have the same kinds of problems: overlong calls and conditionals, one-line case arms, and tables and comments that are not aligned.

I plan to re-run the formatter rather than fix these by hand. That way the result is whatever the configured style dictates, it stays consistent across files, and the next formatting pass will not churn it again. I keep every string, every case fall-through (Missing still falls into NotRegular) and every expression exactly as they are. Only whitespace and line breaks move. There is nothing new to test. Building the project and running the existing tests should confirm that behaviour is unchanged, and a formatter check should then report these files as clean.